The watchdog tests reach straight into the session. They call form-event handlers to start the exchange and to fire the timeout, read the command queue's entries and its send counter, and set chip fields and view lists by hand. Any rework of the queue or the session breaks them even when behaviour does not change. They should instead drive the session only through its public entry points, against a scripted device, and check what the view and the link show. They should also pin down what a link loss clears from the programmer and chip state, and what it keeps.

Today the watchdog tests fire the timeout with Timer2Timer, one starts the exchange with FormShow, and they ask about the result through a local QueuedOpcodes helper that walks session.queue.Entries(). The link-loss test goes further. It fills view.chips, commandRows and the bit dialogs by hand, sets Chip.ProgramMemorySize, queues a selection and write blocks straight onto the queue, and sets SendAttempts to 3. So the view and the model are never built the way a real session builds them, and the test checks internals rather than effects. Now that the session has a proper interface (Start, SelectChip, Run, WatchdogExpired, Image(), and the read-only Programmer(), Chip() and Busy()), these tests should use it.

The simplest fix would keep QueuedOpcodes behind some accessor to the queue. I'd rather not. That still ties the tests to the queue's entry type and payload layout, which is exactly what should be free to change. Two things can be seen from outside instead. The view's queuePosition gives the count, and polling the link shows which command is actually at the head. So a check like "one name request left" becomes queuePosition 1, then one Poll, then confirming that the written payload is OpGetProgrammerName. TestClock keeps counting to WatchdogIntervalMs, but it now calls session.WatchdogExpired().

For the link-loss case I build the state honestly. A ScriptedDevice has chip "A" with two commands, five fuse bits, two lock bits and 8192 bytes of program memory, plus a bare chip "B". The test starts the session, serves it, selects chip 0, serves again, assigns a 1000-byte image, and runs WriteProgramMemory. It then polls three times without answering, so the selection goes out three times. This replaces the hand-set SendAttempts.

After the timeout the view expectations stay as they are: the "Программатор не подключен" caption, one queued entry, a hidden queue window, empty chip and command lists, no lock boxes, five fuse boxes, and "Операция прервана!". I add checks on the model too. Programmer() is no longer Introduced, and its Name and Chips are empty. Chip() has empty RowCommands and LockBitNames, but still has five FuseBitNames and a ProgramMemorySize of 8192. These checks record what a loss does to the session as it stands.

The old direct check that SendAttempts is 3 becomes behaviour. The sends made to the dropped head still count against the name request that replaces it. After clearing the frames, polling up to MaxSendAttempts - 1 must raise no warning. One more poll gives five written frames in total (the rest of the eight), exactly one warning, and Busy() false. This is the edge case most likely to regress silently if the counter were reset when the queue is cut back.

The other tests carry over with small changes. With no device, Start leaves two entries, EndOperation and GetProgrammerName. Each period leaves one, writes nothing and adds no status history, and a final poll shows it is the name request. In the "replies do not restart it" test, GetRamSize on the queue becomes SelectChip(0), with a reply of OpSelectChip. The reconnect test now confirms Programmer().Introduced after the name reply. It then answers the info-line count with zero and checks the written sequence: GetProgrammerName, GetInfoLineCount, GetChipCount. The sibling tests for chip selection, replies and the command list are moving to the same style, so FakeLink's Serve and Payloads are shared ground.